The SSE framer header has two gaps. First, there is no library-provided way to turn an `SseError` into its name. Every caller that logs or reports a framer error, such as the fetch example and the framer tests, keeps its own switch, and those copies can drift apart or go stale when a value is added. I want the library to supply a `to_string(SseError)`, matching the ones offered for the HTTP version enums. Second, thread-safety notes in this header use their own wording. They should follow the same structured form the other public headers now use.

Right now the header documents thread safety only on `SseFramer`, as a loose sentence: none, one thread at a time, and the callback runs inside `feed`. `SseLimits` and `SseFrame` say nothing about it. The other transport headers are moving to a Doxygen "@par Thread safety" block that covers distinct and shared objects separately. I want this header to read the same way. `SseLimits` is a plain value: concurrent reads are fine, but no read may overlap a write. `SseFrame` is seen only by the callback's thread, during the call. For the framer itself I keep the existing meaning and just put it in the new shape.

Naming errors is the other need. The fetch example maps each `SseError` to a hand-written prefix. The framer tests have their own `ErrorName` helper, whose fallback prints the raw number. I am adding an exported `to_string(SseError) noexcept` that returns a `std::string_view`. It gives the enumerator's spelling in code, with "unknown" for anything outside the enumeration. The text is static, so callers never need to worry about its lifetime.

I am not exposing a table or an array indexed by value. An out-of-range value, perhaps written by a newer library, would then need bounds handling at every call site, and a function handles that in one place. The out-of-range case is the edge a test must pin down: `static_cast<SseError>` of something like 99 must give "unknown", and each real enumerator must give its exact name, including "none". After this, the test helper can be removed in favour of the library call. The example should keep its human explanations and take only the prefix from `to_string`. The definition belongs in the library's source file, which still needs a look for where the similar enum name functions live.